The benchmark reuses shop databases it cached on an earlier run. A shop cached by an older benchmark keeps the indexes it was built with. It lacks the allocation and query indexes that current databases get and may still carry ones now counted as redundant. The saves timed against such a shop then run against table scans that no real shop performs, so the figures are misleading. A cached shop should be brought to the same indexes a freshly started program would give it before it is measured.

Today `ensure` finds the cached file and only turns forced writes on before handing it over. Nothing checks the indexes. A shop generated before the allocation and query indexes existed is measured with whatever it had then. Since `generate` presumably builds new shops with the current indexes, only old caches are affected. Still, the benchmark silently compares against a schema that no shop runs after starting the program.

I don't want to regenerate the shop or keep a second list of index definitions. I'll reuse the definitions that `SchemaUpgrade` already provides: `allocationIndexStatements`, `queryIndexStatements` and `redundantIndexes`. That way the benchmark follows whatever the program's start applies. I read the user indexes from `rdb$indices`, skipping system ones via `coalesce(rdb$system_flag, 0) = 0`, and trim and upper-case the names so the comparison isn't thrown off by padding or case. Each wanted index that is missing gets its create statement run, logged when verbose. Each redundant index that is present gets dropped. Already up-to-date shops cost one query and a switch of forced writes off.

Building indexes on a large shop writes a lot, so I switch forced writes off before the upgrade. The existing call then turns them back on afterwards, leaving the shop in the state a real shop runs in. A test should start from a cache missing one wanted index and holding one redundant index. It should check that afterwards the first exists and the second is gone. It should also check that a second call changes nothing and that forced writes end up on.